Bates stamping and committing an indexed document need only the database connection and the image storage path. Today both still take the whole session, so any caller has to build a full session. They should take just the connection part, and the benchmarks should keep compiling and measuring the same work.

The session is being split into parts: a connection part holding SharedConn and ImageStoragePath, plus rights and settings parts. StampBates and commitIndexedDocument currently take core::Session&, but all they use is sharedConn() and ImageStoragePath. I'll retype both to take core::Link& and forward-declare Link in their headers instead of Session. I'm not keeping a Session overload, because that would let callers go on passing the whole aggregate and hide what these routines actually depend on.

In this benchmark file, BM_Commit and BM_StampOnly pass b->s directly. Those calls become b->s.link, and their behaviour is unchanged. The other benchmark, the index-commit tests and the splash form move to the new member paths as well, and I still need to check every other caller of these functions. No new test is needed. The benchmarks have to build and still report "not committed" or "stamp failed" in exactly the same cases as before.